Looking up a control by name and index can be done from any thread, but the control's index is a plain integer that the UI thread may write at the same moment. That is a data race and undefined behaviour. Cross-thread look-ups should read the index reliably.

The control keeps its name, parent, tooltip and font, plus one plain int64 line for m_index, m_left, m_top, m_width, m_height and m_tabIndex. Any thread may look a control up by name and index, so another thread can read m_index while the UI thread assigns it. With a plain integer that race is undefined. Both the name and the index are part of the look-up, which is also why the name has to stay stable. Geometry and tab order are probably touched only on the UI thread, behind _UITrap. So I am moving m_index alone to a std::atomic<std::int64_t> with a default of 0 and adding the atomic header. The other fields stay plain and keep their defaults. A comment will say why m_index is different.

A mutex would be heavier, and the object has no lock to borrow. An atomic makes the control non-copyable and non-movable. That should be harmless because the object is held by handle, but I still need to check it. Implicit loads and stores keep seq_cst ordering. I also need to check every use of m_index, including getters returning int64, initialiser lists and std::swap, and confirm they still compile. A test should run look-ups by index on worker threads while the UI thread changes indices, and should pass cleanly under ThreadSanitizer.